When a key is refused in the DCGL or sigma box, the window says nothing at the box, so the user cannot tell why the typed character went nowhere. When the user switches between the Sign and WRS tests, the results still shown belong to the other test, and nothing says so. The critical value and the D/s result also give no hint of the keyboard shortcut that selects them. The user should see a short notice at the box when a key is refused, and a visible note beside the results while they belong to the test not selected. Both results should show their shortcut as a tooltip.

Today the layout is built from BuildStatisticalTestFrame, BuildLBGRFrame, BuildChart and BuildExitAndHint. LblCV and lblShift become selectable results through MakeSelectableResult with Alt+C and Alt+T. The only tooltips they carry are whatever that helper sets, if any. The window has no place to tell the user that the numbers shown are the previous test's. It also has nothing that can point at an input box and say why a key was refused.

The view side will call into the window for both. ShowNotice takes a FormControl and text and anchors a balloon at the matching widget. ShowResultsNote sets a note label's text and tooltip, and shows the label only when the note is non-empty. So the window needs two new members, lblResultsNote and noticeBalloon, built once in a new BuildResultsNote step. I place it after BuildExitAndHint because the note sits in the column beside the chart, above CmdExit. It starts at 5115 with a height of 1065, which ends at 6180, just before the exit button's top at 6240. The label is bold Times New Roman 10, word-wrapped, and hidden at first. The balloon is parented to the window rather than to the client, so it can float over any box. A single balloon serves every control, which is simpler than one popup per field.

For the shortcuts, I give LblCV the kCriticalValueKeyTip and lblShift the kShiftKeyTip when they are built. ShowResultsNote will later rebuild LblCV's tooltip as the key tip followed by the results tip. Setting it at build time means it reads correctly before any note appears. The strings come from input_notes.h, so that header joins the includes, along with notice_balloon.h.

The tests should pin down these behaviours:
- Typing "2e" into DCGL makes the balloon visible with kOnlyDigitsNotice, and tabbing away hides it.
- Clicking the WRS option shows lblResultsNote, and txtN's tooltip becomes the other-test tip.
- Pressing F5 from the sigma box hides the note again, shows the WRS results, leaves focus in sigma, and raises no message.